The amount suggestion cuts large sums down to the wrong cent. For example, 600000,125 should be suggested as 600000,13, but it comes out as 600000,12: the value plus half a cent is stored in binary as 600000,12999…, and the suggestion is built from those fixed decimals before it is cut to two places. The suggestion should round half up to the cent reliably at this size as well. It should also offer nothing for inputs that are not a number or are infinite, not only for negative ones, so no nonsense text appears in the field.

Today Vorschlag_Betrag returns an empty string only when wert < 0. It adds 0.005, writes the sum with QString::number(…, 'f', 10), swaps the point for a comma and keeps two characters after it. Its comment speaks of "up to 15 significant digits", but ten fixed decimals carry the binary error of the sum straight into the text. For 600000,125 the sum is 600000,12999…, so the cut gives ,12 where half-up to cents means ,13. NaN also gets past the current guard, because NaN < 0 is false, and so does infinity.

I want the sum rounded to 15 significant digits before the cut. That level is below the binary noise of a double and still covers every realistic cent amount. I don't want to round a string that has already been rounded by formatting, because that risks a double rounding. So I take the exact decimal expansion from std::to_chars in scientific form with 770 digits; a double has at most 767 significant decimals, and an 800-character buffer holds them. I read the digits and the exponent from that text, and the sixteenth digit decides half away from zero. A run of nines carries over. If the carry passes the first digit, it becomes a leading 1, the last digit is dropped, and the exponent goes up by one. I could ask Qt for 'g' with 15 digits, but that can switch to exponent notation for very large or small values. It also leaves the rounding rule to Qt, so I would rather do it myself.

From the digits and the exponent I rebuild the decimal text. A negative exponent means a value below one: the integer part is "0", and the fraction gets −exponent−1 leading zeros. Otherwise I pad the digits with zeros up to exponent+1 places and split them there. The fraction is padded or truncated to exactly two characters, which keeps the cut-after-two-decimals behaviour. The guard becomes !(wert >= 0) || !std::isfinite(wert), so negatives, NaN and infinities all yield an empty string.

Tests should pin down several cases. 600000,125 must give "600000,13". Whole numbers must get ",00", for example 5 giving "5,00". Tiny values must get leading zeros, for example 0,004 giving "0,00". A carry across nines must move into the integer part, for example 9,999 giving "10,00". A plain half-cent such as 1,005 should round up. Negative input, NaN and infinity should each give an empty string. Betrag_Vorschlag, which uses the suggestion, probably needs a look to check that an empty suggestion is still handled as it was before.